In the form layout, the hidden fill-value edit box sits where it overlaps the fill-options list's items instead of the empty area beneath them. Separately, the tall fixed-font list on the right is too narrow to show its lines without clipping. Both should display cleanly when made visible.

Right now `FillEdit` is placed at x 264, y 158 with a 60 by 20 size and starts hidden. It appears together with the fill-options list that holds "Fill Buffer With 0000", "Fill Buffer With FFFF", "Fill Buffer With XXXX" and "Cancel". At that spot it probably covers part of the list's rows or lands awkwardly against them, so the user can't see the choices clearly while typing a value. I am moving it to x 270, y 132, into the list's free space below its items, and adding a comment saying so. The list's own geometry stays where it is, and it still needs a look to confirm that y 132 really falls below the last item at the list's row height.

The other fix is the fixed-font list anchored at `kRight`, `kTop`. At width 360 its monospaced lines get cut off, so I am widening it to 500 and leaving the height at 470. Since it is anchored at `kRight`, I need to check that the extra width doesn't push it past the form edge or over a neighbouring control. A layout test should assert that `FillEdit`'s rectangle sits inside the list's bounds but below its items, and that the wide list stays within the form.